IBANs are stored exactly as typed, so the same account ends up in the database with blanks, in lower case, or in mixed form. A valid IBAN should always be stored in its compact electronic form: no blanks, capital letters. An IBAN that fails its check should be kept as the user typed it, so nothing they entered is lost.

In this file, setzeAnsprechpartnerUndBank passes f.iban to the record writer unchanged. The "iban" column therefore gets whatever text the form held, such as "DE89 3704 0044 0532 0130 00" or "de89…". The same raw text reaches the other writers: the mandant bank columns and the customer table columns. Normalising only in the field's leave handler is not enough. That covers typed input only. A record loaded as stored and saved again, or text put into the field some other way, would still slip through.

I would rather call one shared helper in uIBAN.h, elektronischeIBAN, at every write point than strip blanks and upper-case the text in each place, because each copy could drift. The helper returns the compact capitalised form only when the IBAN passes its check. Otherwise it returns the input untouched, including an empty or blank-only string. Hyphens and tabs are not treated as blanks, so such input also stays as typed. This file only needs the include and the call. Its header comment should say the IBAN is written as elektronischeIBAN gives it. The tests should cover blanks, lower case, surrounding blanks, a foreign IBAN, a failing one, and empty input.